The device list panel currently reaches for global singletons: the data model when it is built without one, and the system settings for its title and for whether its icons are drawn dark. This hides its dependencies, makes it awkward to build in tests, and ties icon colour to the global settings object. The panel should receive its model and settings explicitly, and it should take its light or dark look from the active appearance style sheet, as the faders and knobs do.

At present DeviceWidget has two constructors. One takes no model and falls back to DataModel::instance(). The other takes a model pointer. Inside, updateIcons and retranslate call SystemSettings::instance() and guard against it being null. Icons are refreshed on appearanceChanged and on StyleChange events. I want a single constructor that takes a DataModel reference and a const SystemSettings reference, and keeps the settings as a member, so the title comes straight from m_settings.title(). For the dark flag I'll follow the pattern Fader and Knob now use: a Q_PROPERTY named dark, which the two appearance style sheets set. setDark returns early if the value is unchanged, and otherwise stores it and redraws the icons. That lets me drop the appearanceChanged connection and the StyleChange branch in changeEvent. The default is light, m_dark false, until a sheet says otherwise.

Callers must change. MainWindow now receives the model and the settings by reference and probably has to pass them through. The style sheets need a dark rule for deviceWidget in each appearance, and that still needs a check. A test should build the widget with a stub model and settings, check the logo text, and confirm that setDark(true) changes the icons while a repeated setDark with the same value does nothing.